When the awk code only has to say whether each value passes, as a condition does, every value still costs a full result frame. Awk runs a printf, a test for bytes to escape and NR bookkeeping for each record, and it tries the flush-request pattern on every record. In a UTF-8 locale awk also pays for multibyte characters that the code may never look at. This overhead outweighs the condition itself. Values should be evaluated faster wherever only truth matters, or wherever the code cannot tell the difference. Every verdict must stay the same as the one the full result would give.

Today only AWK_ONE_RESULT gets the one-result-per-value texts. The head adds a rule for the flush request, matched by a regular expression, that takes the request out of NR and FNR. It prints a no-result frame when NR has moved past __zelk_n. The tail assigns the expression to __zelk_r and checks that NR is __zelk_n+1. It escapes RS and ESC bytes when a regex says they are present, then prints the result mark and the value. Otherwise it prints the no-result frame and resyncs __zelk_n. For a condition, nearly all of that is bookkeeping around a value that is mostly 1 or 0.

I want a second per-value mode, AWK_ONE_VERDICT, that both texts treat like AWK_ONE_RESULT, so the tests become mode != AWK_STREAM. In it, a value equal to 1 prints a two-byte frame, TRUE_FRAME and the record end. Its printed text is true whatever the value's type, so the reader can stand in "1". A value equal to 0 cannot be collapsed that way, because -0 or 0.0 prints as text whose truth the reader judges on its own. So it goes out as ZERO_FRAME followed by its text. A text equal to 0 holds neither RS nor ESC, so skipping the escape test is sound. Any other value falls through to the ordinary result frame. The transport's parser needs to learn both new frames, and the header needs the octal codes.

Separately, the NR check only matters if the user's code can skip the tail or move NR. If no code text names next, getline, NR, SYMTAB or @ (indirect calls), every value is answered in its turn. Both texts can then drop the check and the no-result printing. The scan covers expr and every -e, -f and -l text. A file that cannot be read, or that exceeds CODE_FILE_MAX, fails the test, which leaves the checks in place. A plain substring search is conservative: a variable called "nextval" also turns the shortcut off, and that only costs speed.

The flush request is FS plus one mark byte. Where awk's LC_CTYPE has single-byte characters, a test of length($0)==2 can go before the regex, since length needs no scanning there. I decide this with newlocale from the empty name, which is the locale awk will take from the environment. In a multibyte locale the guard is left out.

The bigger lever is letting awk run with LC_CTYPE=C. That is only valid when the code cannot observe characters. names_no_characters rejects non-ASCII, ~, every function or variable that counts or classifies characters, ENVIRON, system, getline, and any regular expression literal. The hard part is telling a / that divides from one that opens a regex. After a number, ] or a plain name it divides. After a keyword it opens a regex. After ) it depends on whether the parenthesis closed an if, while or for condition, and a quote met while walking back fails the scan. awk_use_byte_characters applies this only when messages are untranslated and the codeset is UTF-8. If LC_ALL is set, it copies LC_ALL's value into every other category before unsetting it, so that LC_CTYPE=C actually takes effect. The caller is probably in another file and still needs a look.

Tests should run a spread of values through both modes: 1, 0, -0, "0", an unset variable, 0.5, escaped bytes, and strnum inputs such as " 1", "0x1", "1e0", "00" and the empty string. Each pair should get the same truth from awk_result_is_true. Another test should pin which code texts count as character-free, covering the division and regex cases.